The worksheet window's undo history misses or mishandles several writes. Undoing a cleared cell may not bring back its unqualified mark and verdict. Lock, read-only and project-property binding should each be a separate step after a typed value. Undoing a confirmed project-property update restores the cell, but the project and the other open worksheets keep the new value. Ticking a check box that writes into another cell, and an undone drawing that still gets saved, are also wrong. Undo and redo should cover exactly what a command wrote. Anything written outside the history since, such as a later property value, the zoom, or the refilled drop-down items, should be left alone.

Today, `docCellSelChanged` calls `SelectionRules::SelectionChanged` outside any step. That one call does two things. It refills a drop-down from the clerk's lists, and it lets a checked box write its `SelfSet` text into another cell. Because neither is recorded, the box's write into F9 cannot be undone. At the same time, an undo of some unrelated step could still tangle with the drop-down contents. `AskPropertyUpdate` writes the project property directly, saves the properties, and walks every open document calling `RefreshPropertyCells`, also outside the history. Undoing the edit therefore puts the old text back in the one cell, while the project and every other worksheet keep the new one.

I want to split the selection handling. Refilling the offered items stays outside the history on purpose: they only reflect the clerk's lists, and undo should never take them back. The check box's write goes into its own step through `applySheet`, named 勾选. For the property update, I could keep the direct writes and patch the other worksheets on undo. But the edit is already inside a step when the question is asked. A dedicated property step, pushed onto the cell's undo stack from inside that step, lets undo and redo carry the project value and the refresh of the other worksheets along with the cell. That replaces the inline loop and its status messages.

The engine-level behaviour these tests rely on is that undo and redo leave alone whatever was written outside the history since. That covers later note lines, cell input state, colours, zoom, and sheets put back whole after a clone or a row insert. The engine tests cover this, but the window tests must confirm it end to end.

The window tests need a few helpers:
- `noteValue` reads note keys such as "qualified".
- `undoAll` and `redoAll` step until the action greys out. They stop at a limit of 20 so a runaway history fails rather than hangs.
- `openSecond` appends a second record to the project table, copies the template's cll file to W6.cll, and opens it beside the first worksheet.
- `activate` makes a given worksheet the active MDI child with focus on its cells.

`type` must change too. Chinese text such as 别名 has no key code, so I send key events carrying the text, with code 0 above 0x80, as an input method would.

The tests should pin down these cases:
- Clearing E5 after typing 12 loses the "qualified=false" note and the triangle image and sets the worksheet qualified. Undo must restore the whole cell and the verdict.
- Each of 锁定, 设置只读 and 设置为工程属性 after typing into C8 must be its own step, both ways.
- After a confirmed property update through 对, undo must return the project and the second worksheet to the old name. Undoing the second worksheet's own earlier text must keep the value the project wrote there since.
- Selecting the box with the keyboard is one undoable step. When clicked, undo must take back both the write and the unticking.
- After clone-and-zoom or an inserted row, a redo must keep a property written from outside and the zoom.
- An undone drawing must leave no picture in the saved file, and redo must bring the same picture back.
- Selecting the drop-down cell adds no step, and undo leaves its offered items as they are.

The main edge case is the second worksheet. The guard must close it, clear its modified flag, and restore `window`, so that later tests are unaffected even if an assertion stops the test midway.